The sample-form test parses forms.csv into rows keyed by header name, and it calls that row type simply `Row`. That name is too generic for a test that shares its helpers with other code. It says nothing about what the row holds. It can also clash with, or be confused with, another row type visible in the same translation unit. I want the row type in this test to have a name that clearly marks it as a row of the form report. No test behaviour or assertion should change.

The test keeps a local alias, `Row`, for a map from header name to cell text. `rowsOf` builds a vector of them from the CSV text. The `SampleForm` fixture stores them in the static `rows_`, and its `row(control)` helper returns the first one whose "control" field matches. The `ControlsAreTheFilesWidgetsInItsTabOrder` test iterates over them. The alias sits inside an unnamed namespace, but it still shares scope with whatever the test includes, such as the `tour_test` helpers. A bare `Row` there is probably ambiguous, or soon will be, once other row-like types appear in nearby headers or tests. It also reads poorly, because nothing in the name ties it to forms.csv.

The fix is purely a rename. I'll call the alias `FormRow`, which matches the file it models, and update every use: the return type and locals in `rowsOf`, the return type and loop variable in `row`, the static `rows_` declaration and its out-of-class definition, and the range-for in the tab-order test. I considered qualifying uses or adding a nested namespace. Renaming is simpler and keeps the alias where it is, and it is easier to read than leaning on scope rules. The local variable named `row` and the member function `row` can keep their names. They are values and functions, not types, so with the type renamed the loop `for (const FormRow& row : rows_)` inside `row()` reads more clearly than before.

No behaviour changes. The parsing, the lookup that throws "no row for …", and every expectation stay identical. What needs pinning down is only that the test still compiles and all `SampleForm` cases pass unchanged. I'll also search the test sources for any other spelling of `Row` that referred to this alias, so that none is left behind.